Setting a tree view's ShowButtons or BorderStyle property to the value it already holds still triggers a viewport repaint or resets the frame shape. Writing back an unchanged value should do nothing, matching how the other controls' property setters are expected to behave.

Right now TTreeView::setShowButtons stores the value and always calls viewport()->update(). setBorderStyle likewise always stores the style and calls setFrameShape, choosing NoFrame for Fw::bsNone and StyledPanel otherwise. Property writes that don't change anything, such as a designer or loader writing back the current value, therefore still cause repaints and frame changes. The same thing happens in the sibling controls' border, transparency and range setters, so I'm fixing them all the same way.

I'll use the AssignIfChanged helper from TProperty.h rather than open-coding a comparison in each setter. It assigns the value and reports whether the value actually changed, which keeps every setter uniform. When it reports no change, the setter returns early. That means including TProperty.h in this file. A test should set each property to its current value and check that no update or frame change follows, then set a different value and check that the side effect still happens.